Replies and forwards, including those sent automatically by rules, quote the original message's raw body bytes. For a message in Windows-1252, ISO-8859-2, quoted-printable or base64, or a multipart message with HTML and attachments, the quote comes out garbled. It can show encoded text, pick up the wrong part, or mix charsets with the UTF-8 header lines. The quote should be the readable plain-text part, converted to UTF-8. Separately, starting a second reply or a new message while one is already being composed should bring the open compose window forward. It should not fetch text for a window that will never appear.

Today QuotedOriginal builds the quote header and then appends whatever message.text.GetBody() returns, byte for byte. That is the body exactly as it sits in the stored message. It is still transfer-encoded, in whatever charset the sender used, and for multipart mail it is the whole MIME structure with boundaries. The header part (names, subject) is already UTF-8, so a Latin-1 body next to it gives one text in two encodings. The compose dialog then has to guess, and either the header or the body ends up garbled.

I want a QuotedBody that parses the stored text as a mime::CMessage and finds the part a reader would treat as the message. It decodes that part's transfer encoding with DecodedBody and converts it to UTF-8 with ConvertToUtf8, using the part's declared charset. When no charset is named, ConvertToUtf8 gets an empty charset, and I expect it to read the bytes as Windows-1252, which is what pre-MIME mailers wrote. That needs confirming, and the tests pin it down. If no text part is found, the raw body still goes through ConvertToUtf8 with no charset, so the quote stays UTF-8 either way.

To pick the part, I walk recursively through multipart containers only. A text entity, or one with no type at all, counts unless its disposition is attachment. Anything else, including an attached message/rfc822, is skipped, so quoted text never comes from inside an attached message. I do two passes: first plain text only (subtype plain or none), then any text subtype. That way an HTML alternative loses to its plain sibling even when it comes first, but an HTML-only message still quotes something. I could take the first text part in one pass, but multipart/alternative usually lists plain first and not always, and attachments marked text/plain would be picked wrongly.

The second problem is that ReplyOrForward and ComposeNew start fetching text, connecting and showing the wait cursor even when a compose dialog is already open. Only one message is written at a time, so that work is wasted. I'll add a helper that asks the account context's composeDialog to BringForward. When it reports an open window, interactive replies and ComposeNew return early. Automatic replies from rules never use the dialog, so they skip the check and still go out. Before the check, the helper makes sure a context and a dialog exist.

Tests should cover QuotedBody directly. The cases are: no MIME headers read as Windows-1252; text/plain without a charset; ISO-8859-2; UTF-8 left unchanged; quoted-printable including a soft line break; base64; and a nested multipart where the attachment and the HTML part are passed over for the ISO-8859-1 plain part. An empty CMessageText should give an empty string. QuotedOriginal should produce header and body as one UTF-8 text. With a busy fake dialog, a reply and a ComposeNew should each bring it forward once, with no fetches, sends or prompts, while an automatic reply still sends. An end-to-end test against the Dovecot fixture that forwards a Windows-1252 message through a rule would confirm the whole path. For that, the rule host's ReplyOrForward has to call the real tw::ReplyOrForward.